Finding the last session of a plain ISO image misreads some images. A second primary descriptor inside the head's own descriptor set is a copy, but the search can take it for a session. The header also calls a session found only when there is more than one, which is wrong for an image whose only session was written by a program that grows files in place. Both need fixing so appends land in the right place.

The search in FindImageSessions now scans backwards from highest, which is the root (capped at the file's size in sectors) minus kHeadDescriptorSector minus one. It goes down to a lowest of 1, or kSessionSearchSectors minus one below highest. A session at S has its descriptors from S + 16. So a small S puts those descriptors right on top of the head's own set at 16 and up. A copy of the primary descriptor sitting in that set would then read as a session start. I want to raise the floor to sector 17, named as a constant, rather than add a special check for the copy. That is simpler and keeps any candidate's descriptors clear of the head's set.

With the higher floor, highest can fall below lowest on small images. That needs an early false return. The header comment should also stop promising "> 0 when there is more than one". An image whose head copies the descriptors of its only session still counts. Only one made whole from sector 0 does not. Tests should pin down both a head set holding a duplicate primary descriptor and a single grown session.